Every requisite of a page is fetched over a fresh connection of its own, and the code that schedules the fetches is tied to sockets, name lookups and TLS. So fetches cannot share anything a browser would share, such as resumed TLS sessions. The order is also only discovery order, while a browser starts stylesheets and frame documents first. We want scheduling kept separate from how one fetch is made, and stylesheets and frames started first. Results must still come out in discovery order, the same for any parallel setting, and no fetch may start after the time limit.

Right now FetchRequisite takes Sockets, a Resolver, a TlsClient and a RequisiteFetchRules holding the template bytes, the HTTP port, the redirect settings and the deadline. FetchAllRequisites takes all of those too, plus a RequisiteRunSetup with a moreSockets factory. Without that factory it runs one fetch at a time. The scheduler therefore decides how each requisite reaches the wire, and a fetch can reach the transport only through those few arguments. I want the TLS layer to keep sessions per origin and offer ALPN, so a later connection to the same server can resume. That state belongs to whoever owns the sockets and the TLS client, not to the queue.

One option is to keep growing RequisiteFetchRules with a sessions pointer and whatever comes next. That keeps the scheduler bound to the transport. Instead I want the scheduler to take a single callable that turns a Requisite into a RequisiteResult and may be called on several threads at once. What stays for the scheduler is what it actually decides: how many fetches run at once (1 to kMaxParallelFetches) and the deadline after which none starts. The template, the port and the redirect settings move to the caller, probably the new command measurement, which builds the fetcher around its sockets and TLS client. Because that caller also decides whether to decode a body for the finder, I expose IsParsed for a requisite kind, so both sides agree which kinds the finder reads.

Next is ordering. Stylesheets and frame documents should start before other kinds, since what they reference feeds the finder. Results still go to taken in discovery order, on the calling thread. What a parsed requisite brings in is found as soon as every requisite found before it is done, not the moment its own fetch finishes. Otherwise, with more than one fetch running, the discovery order and the reported fetches would depend on timing. With parallel 1 the run should behave as before apart from start order. The deadline still only stops new starts; fetches already running finish.

The header no longer needs connection, fetch record, tls or memory includes; it needs run_outcome.h. Every caller of FetchAllRequisites has to be rewritten, and the fuzz harness and tests probably move to the shared fake sockets. Tests should pin down several things: results come out in the same discovery order for parallel 1 and 16; parsed kinds start before images when both are queued; references from a stylesheet are added at the right point; nothing starts after the deadline; and the fetcher is used concurrently without shared state breaking.